The participants-list test in the CLI sheets suite wraps its `runCli` argument list in a way that doesn't match how the project's formatter lays out such calls. Reflow that call so formatting checks pass and the file stays consistent, with no change in what the test does.

The test ParticipantsListTakesLicenceAndClubFromTheWorkingFolder builds a `test::CliRun` by passing a braced list of strings to `test::runCli`. The list is split after `"1",`, which puts `"--workdir"` and its value together on the continuation line. That reads naturally, but it probably isn't what the formatter produces. The formatter packs as many elements as fit before breaking, so `"--workdir"` belongs on the first line and the break falls just before `path(work)`. I'll match the formatter's output rather than keep the hand-grouped version, because a manual layout would just be undone on the next automatic format run.

The arguments themselves stay exactly the same and in the same order: participants, the race path, the category, the workdir, and the xlsx output path. The test's behaviour doesn't change, and neither do the assertions on exit code and the sheet read. Nothing else should need touching. Running the suite again should show this test still passing.